The recent-files menu shows only each file's bare name. Two documents with the same name in different folders look identical there, and the user can't tell which one they'd open. An entry should show enough of the path to tell it apart from the others, while staying short.

Right now rebuildRecentMenu labels each action with QFileInfo(files[i]).fileName(), so the directory is dropped entirely. I'd like a static helper on RecentFileList that takes the stored path and the current directory and returns the label. The menu code then calls it with QDir::currentPath() instead of formatting the name itself. Keeping it in RecentFileList, with the current directory passed in, means a unit test can exercise it without a running window.

The rule: if the file sits in the current directory (comparing cleaned absolute paths), show just the file name. Otherwise show the cleaned absolute path when it is at most 30 characters. A longer path is cut down to the first directory component, then "/.../", then the file name. If there is no second slash, the head is empty and the result starts with "/.../". Tests should cover each branch: same directory, a short path in another directory, a long path, and a path with no first directory to keep. The main frame also needs QDir included.